When the server reports new flags for a message we already hold locally, the local copy is renamed in cur/ to match. If something that is not that copy already sits under the new name, such as a symlink, it is silently replaced and lost. Entries we did not create must be left alone. In that case the copy should keep its current name and flags rather than overwrite anything.

In Copy::run, a listed copy whose on-disk name differs from the listed suffix, and that has no marker, is moved with a plain ::rename from place_of(id, copy) to local_ + "/cur/" + name. rename replaces whatever already holds the target name. So if a user's symlink or fifo happens to carry exactly the name copy 1 would get with flags "FS", it vanishes. A stat-then-rename check would leave a window between the check and the move. renameat2 with RENAME_NOREPLACE makes the refusal atomic. On failure the return value is ignored as before, so the copy keeps its old name and flags, and the other entry stays. I add a comment saying so. renameat2 and RENAME_NOREPLACE are Linux-specific, so the includes and the minimum glibc still need a look.

In the EntriesThatAreNoFilesAreLeftAlone test I add a symlink in /cur/ under copy 1's name with the flags "FS", and have the server list 1 as "FS" instead of "S". The expected entry counts in cur rise by one, from 8 to 9 and from 5 to 6, because the symlink survives. The existing loop should confirm it is still a symlink. With window 2, copy 1 lies below the window, but the count still goes up because the symlink stays.